A whole-number ("#0") numeric field can hold a fraction it does not show. Code can write 2.5 into it, or an operator can type one, and the field keeps 2.5 while showing a rounded figure. The instrument or a file then gets a number other than the one on screen. A whole-number field should hold exactly the whole number it shows, with halves going to even. Stepping the value with the mouse wheel, or with "Step up" or "Step down" from the context menu, sends nothing to the instrument today. These are real operator actions and should each be reported as one.

Right now NumericField stores whatever double it is given. setValue compares the raw value with m_value and stores it. onTextEdited stores leadingNumber(text) unchanged. For Pattern::Whole the displayed text is rounded but the held value is not, so valueChanged carries a fraction the operator never saw. I'll add a small helper, held(), that passes values through wholeNumber for the whole pattern. Both setValue and onTextEdited go through it. Rounding only at display time isn't enough, because the wire and files read the value, not the text. The whole-number formatters elsewhere also round via wholeNumber, so 2.5 shows as 2 and every path names the same number.

The user-action signals today cover key release, mouse release, click and focus loss. The wheel and the context menu both step the value, but they send none of these. I can't emit on every wheel event, because the toolkit accumulates small deltas until they make a notch. So I clear a flag, m_stepped, before forwarding to QAbstractSpinBox::wheelEvent. stepBy sets the flag for nonzero steps, and I emit wheelTurned only if it was set. contextMenuEvent works the same way and emits menuStepped. The menu runs its own event loop, so the field may be destroyed meanwhile, and I guard with a QPointer. onUserAction leaves these two signals to callers, who may want to coalesce bursts.

Tests should pin down the following. Setting 2.5 on a whole field holds 2 and 3.5 holds 4. A decimal field keeps exact values. Typed fractions are rounded too. A sub-notch wheel delta emits nothing, while a full notch emits wheelTurned once. A menu step emits menuStepped.